The sources do not follow one formatting style. Some short functions, loops and switch cases sit on one line while others are broken up. Wrapping differs from file to file, and trailing comments are spaced unevenly. In the BMP reader's header, the comment columns in the layout struct and the constants do not line up the way the rest of the code would suggest. I want the whole tree, library and tests alike, brought to one consistent style that a formatter can keep in place. Behaviour must not change, so that future reviews show only real edits.

The BMP header declares the file-header constants with trailing comments. The signature constant's comment sits one column left of its neighbours. In ReadLayout, every field comment is padded with two spaces beyond the longest declaration. FillTables is wrapped onto two lines even though it fits within the width the rest of the code uses. Other files have the opposite problem. Le16 and the cases in CompressionFits are squeezed onto single lines. Several test loops put their body on the loop line. Some test calls are wrapped at a narrower width than others. None of this is wrong, but each hand edit drifts further, and diffs pick up unrelated whitespace.

I could fix the few places that stand out by hand. That would not stop the drift, and it would not match what a formatter produces, so the next automatic run would touch the same lines again. Instead I run one formatter configuration over every source and test file, and keep its output as is. The rules are: a single space before trailing comments, with consecutive comments aligned; short functions, loops and case labels broken onto their own lines; a column limit of roughly 100. Braces go around a one-statement if body where the body is a macro such as EXPECT_GT, so it reads as one statement.

The edge cases are mostly about alignment and width. The signature constant needs two spaces so that its comment lines up with kCoreHeaderSize and kMaskBytes below it. The ReadLayout comments shrink to one space past the longest field, `dib::InfoHeader header{};`. FillTables now fits on one line in both the header declaration and the definition, so both must be joined the same way to keep them visibly in step. Long stream chains in the tests, such as the ADD_FAILURE message, rewrap to the wider limit. Calls that no longer fit, such as the Magick call and the TrueColorDib lambda, break after the opening parenthesis or the assignment. No tokens change anywhere, only whitespace, line breaks and the added braces.

Because the change is purely layout, there is no new behaviour to test. The check is that the library and the tests still build and that the existing tests still pass unchanged. Beyond that, running the formatter again over the tree should leave every file untouched. That confirms the style is stable and that nothing was hand-tuned against it.